The small non-modal tool windows, the USB message window and the "События USB" link window, each set up their own fixed size, page font, caption and quit-on-close flag, and each has its own copy of "closing only hides it" and "centre on first show". This is duplicated, so the copies can drift apart. These windows should share one behaviour while looking and acting exactly as they do now.

TUSBMessageForm's constructor currently sets its object name, caption, PageFont, turns off WA_QuitOnClose and calls MakeFixedWindow with 345×92. It overrides closeEvent to hide and ignore the event, and showEvent to centre itself once, using a shown_ flag. TLinkForm repeats the same pattern with its own name, caption and 324×457 size. I'm moving that shared behaviour into a TFixedWindow base in apps/common/fixed_window.h. Its constructor takes the object name, caption, fixed size and parent. I chose a base class over a free helper because a helper could take care of the setup calls but not the closeEvent and showEvent overrides or the shown_ state. The message form then only passes "USBMessageForm", kScreenMessageCaption and QSize(345, 92) to the base. Its closeEvent, showEvent, shown_ and the QCloseEvent include all go away, and the header drops its QWidget include for the new one.

The base has to keep every current detail: the window hides rather than closes, it centres only on its first show so a window the user moved stays put when shown again, and quitting the application is not triggered by closing it. In TLinkForm the base now comes first in the initialiser list, before link_, which matches the declaration order. A test should check, for each form, the object name, caption, fixed size, that close leaves the widget alive but hidden, and that a second show keeps the position.